Two dialogs in the editor show their text badly. The text prompt puts its whole title in the title bar. Some titles carry carriage returns that break them into lines, for example an example of what to type, and on one line that part runs together or is cut off. The input box is also narrow, so a full path offered as the default answer cannot be seen whole. Separately, the file dialog is given a suggested file name whose letter case may not match what is on disk. It should be matched to the existing file so that the right directory and file come up pre-selected.

Today promptText calls QInputDialog::getText with spec.title as the window title and spec.prompt as the label. A title bar holds one line, so any carriage-return or newline lines in the title are squashed or lost, and the user never reads the example they carry. getText also gives me no way to size the dialog, so a long defaultAnswer such as a path is clipped.

I plan to build a QInputDialog by hand. I turn every '\n' in the title into '\r' and split on '\r', so CRLF, lone CR and lone LF all behave the same. The first piece stays the window title. The remaining non-empty pieces go after spec.prompt, joined with '\n', as the label text. removeAll(QString()) drops the empty pieces that a CRLF pair leaves behind. An empty title still gives one empty first piece, so takeFirst is fine. Next I set the default text and resize the dialog to at least 480 pixels wide, keeping the size hint's height. The result is nullopt unless exec() returns Accepted; otherwise I return textValue().

In runFileDialog I send spec.fileName through matchExistingPathIgnoringCase before building the QFileInfo. That way a name whose case differs from the file on disk still gives the right directory and selected file. That helper lives in a new header, which probably needs a look to confirm it hands back the input unchanged when nothing matches. Tests should check how titles split: a single line, CRLF, LF only, and blank lines in between. They should also check that cancelling gives nullopt.